The same exception-catching helper for C entry points is copied into several source files, each a private template that turns any thrown exception into a failure value. Keep one shared definition so every entry point keeps the same guarantee and future fixes land in one place.

This file defines its own `guarded` template in an anonymous namespace. It runs the body of a C entry point and catches everything, returning the given failure value, so no exception (out of memory, a file system error) escapes across the C interface. Another file has a byte-for-byte equivalent copy with a shorter comment. Duplicates like this drift apart, and a future change, such as logging the swallowed exception, would have to be made twice. I move the template into a shared header, `core/guard.h`, under the `quem` namespace. I include that header here and write `using quem::guarded;`, so the existing call sites compile unchanged.

I do not rename the call sites to `quem::guarded`. The using-declaration keeps the edit small, and the behaviour stays identical: same signature, same catch-all, same return. I make the same edit in the other file. Any other file that still has a private copy probably needs it too, and I still have to check for those. I expect no behaviour change, so the existing tests on the entry points should still pass. A focused test of the shared helper should pin down two things: a throwing body yields the failure value, and a normal body passes its result through.